Fallible functions across the codebase report errors in several different ways. Some return `Expected<T, std::string>` spelled out in full, some go through local aliases such as `Outcome` or `PullOutcome`, and some return an `std::optional<std::string>` that holds either a fault text or nothing. Callers have to learn each convention, and success checks read differently from place to place. The goal is one uniform way to say "a value or an error text", applied consistently, with no change in behaviour or in the error messages.

The private-file helpers here are `PrivateDir::create`, `PrivateFile::create`, `write` and `commit`. Each one spells out `zefo::Expected<..., std::string>`. Every failure path already builds a plain string with `zefo::unexpected(...)`, for example "not a plain file name: " or "the file ... is closed". Success is either the value itself or `return {}`. The error type is therefore always `std::string`, and naming it on every signature is just noise.

The project is settling on `Expected<T>` with the error type defaulting to `std::string`. That default probably lives in the base expected header and still needs a check. With it, the aliases `Outcome` and `PullOutcome` become redundant and can go. The optional-string returns move to `Expected<void>` as well: `rfc3339_fault` becomes `check_rfc3339`, and `AccessAuthority::check` now means success when the call may proceed. I prefer this to keeping the aliases, because a shared default gives one spelling everywhere and avoids each module inventing its own name. The signatures in this file only drop the second template argument. The bodies stay as they are, since `zefo::unexpected` and `return {}` should still convert. The declarations in the matching header change together with them, and so does `write_file_atomic`.

The inverted sense of the checks needs care. Callers that tested `if (auto fault = ...)` for an error must now test for the failure case instead, and every call site of `check` and `rfc3339_fault` still needs a look. Tests should confirm that the error texts are unchanged, that a refused access still carries the same refusal message, and that a successful write and commit still returns a value.